When the AutoFill extension saves a passkey, the identities it publishes can land after the user has logged out in the application or logged in to another account. That brings back a closed session's data or mixes one account's identities into another's. A publication belonging to an account that no longer owns the cache should change nothing.

Today the identity publisher only offers `replaceAll`, which returns at once and does the work later. For the live store, that work happens on a worker thread: it checks AutoFill and writes the identities file atomically. Nothing ties that write to the cache still belonging to the account that unlocked it. `savePasskey` now guards the cache with the cache's `saveIfOwnedBy` and the refresh token with its `whileOwnedBy`, and the identities have to follow the same rule. Checking ownership before calling `replaceAll` is not enough, because the real write happens afterwards on the worker and the owner can change in between.

So I am adding a guarded variant on the publisher interface that takes a callable. The callable runs the publication only while it is still allowed, and returns whether it ran. The default implementation wraps `replaceAll` in the guard right away, so other publishers keep working. The live store overrides it: it stages the full file first and commits only inside the guard, under the folder lock. A refused guard must leave the old file unchanged and leave no `.tmp-` leftovers. I will test both the refused and the accepted case.